In night mode, saved waypoint icons on the chart are still drawn in their full daytime colours. A bright red or white mark glares against the dimmed night chart and spoils the eyes' adaptation to the dark. A black mark, on the other hand, vanishes into the dark night water. At night the icons should be dimmed so that none is brighter than the night chart's coast line. Each icon should keep its hue, so a red mark still reads as red, and every icon, black ones included, should still stand out from the night water.

At present WaypointIcon::createImage paints each shape with one colour, taken from BasicColors by key modulo count. It uses that colour for both the pen and the brush, and getImage caches one image per key. Nothing depends on night mode. I plan to add a night variant. Its colour is the day colour converted to HSV, with the value scaled by the coast colour's value over 255. That keeps hue and saturation and caps brightness at the coast. Scaling alone leaves black as black, though, so night icons also get a 2-pixel rim in the coast colour. That keeps every icon visible on the night water. The cache is doubled, with night images stored at key plus keyCount. I also need to check that the m_images array in the header is sized for twice the key count.

The billboard engine probably keeps one picture per key, so switching icons under the same key would not refresh them. Because of that, WaypointsLayer should hand out night icons under offset keys, map them back in GetBillboardImage, and listen to the settings' night-mode signal. The test should composite each night icon onto the night water. The brightest pixel should not exceed the coast's value and should sit at least 80 above the water's value. The fill hue at (9, 10) should match the day fill's hue whenever the day colour is saturated. The blank key should stay transparent.